The per-symbol demapping in the OFDM demodulator is slow for long captures. Turning each DATA symbol's 48 data subcarriers into soft bits and an error total costs noticeably more than it should. I want this step faster for every modulation (BPSK, QPSK, 16-QAM and 64-QAM). The results must stay bit-for-bit what they are today: the same soft bits, the same error sum and count, and the same handling of subcarriers with no channel power. Downstream decoding and the reported error figures must not shift at all, including on unusual inputs such as NaN samples.

Today `demodulate` runs one loop over the 48 taps for every symbol, and each tap goes through several costs. It checks `nb == 1` at run time. It multiplies `y[tap.i] * tap.inv * corr` as `std::complex`. It calls `nearest_level` on the in-phase and quadrature parts, and that calls `std::floor` before clamping. It computes `tap.g / k` twice. It adds `(ei*ei + eq*eq) / (k*k)` into `err`, a division that sits inside a serial accumulation. `pilot_phase` also uses a `std::complex` product with `std::conj`.

Most of this cost comes from things the compiler has to keep for correctness, not from the arithmetic. A `std::complex` multiply, without fast-math, checks whether the result came out NaN and then falls back to a library routine that recovers infinities. That check blocks vectorisation. `floor` is a libm call unless the target has a rounding instruction. The division inside the running sum cannot be overlapped with the other work. The run-time branch on `nb` repeats for all 48 taps of every symbol. So I will spell out the products `a b` and `a conj(b)` in small inline helpers, and use them both in the demapper and in `pilot_phase`. For finite operands they compute what the built-in multiply computes. I will also move the per-symbol body into a function templated on the bit count. `demodulate` then picks one of the four templates once per symbol with a switch, and the inner loop carries no branch on the modulation.

I will not reorder the floating-point arithmetic, because the results have to stay bit-identical. Each subcarrier's squared error goes into a 48-entry array first. For the multi-bit modulations, a separate loop then divides every entry by `k*k`, and that loop can run the divisions side by side. A final loop adds the entries in subcarrier order. It skips the taps whose `g > 0` test fails, exactly as the old `continue` did, and adds 1 to the count for each tap it keeps. The division and the order of the additions are the same as before, so `err` and `ref` should not change by a single bit. I will precompute `g / k` in each `Tap` as `g_k`, which is the same division the old code did at each call. `Tap` has to move out of `demodulate` into the anonymous namespace so the template can see it.

For `nearest_level` I want to replace floor with truncation. Once the value is clamped to the range 0 to L−1 it is non-negative, so truncation gives the same level as floor, and clamping before rounding instead of after gives the same answer. Negative inputs clamp to 0 either way, and infinities clamp to the end levels. NaN is the awkward case: clamp passes NaN through, and casting NaN to int is undefined behaviour. So I will test `x == x` first and return the NaN, which keeps the result NaN as it was before.

Two smaller points. The drift loop uses `k` as its counter, which shadows the modulation scale `k`; I will rename it to `j` so it cannot be confused with the `k` the template now needs. Each template call returns `out + 48 * NB`, which matches the old code advancing `nb` per tap over 48 taps. The `default` case covers 64-QAM, and I still need to confirm that `nb` can only be 1, 2, 4 or 6. One gap remains in the multiply helpers: if `tap.inv` overflows to infinity for a tiny but non-zero channel value, the written-out product can give NaN where the library recovery would have given an infinity.

A test should run the demodulator at all eight rates and compare the soft bits, `err` and `ref` exactly against the current implementation. It should include channels with some zero-power subcarriers, inputs carrying NaN and infinite samples, and points that land exactly on the decision boundaries of `nearest_level`.